The family list in the guests window is a QListWidget that stores its own item per family, and the window keeps the current row in sync by hand, blocking signals while it edits the list. We want the list to show families from a proper model behind a list view. Replacing, deleting and reselecting entries should then not depend on signal blocking or a mirrored row number. Tests and benchmarks should keep finding the list by its object name.

Right now lstPGuests is a QListWidget. Delete and replaceFamilyEntry wrap a QSignalBlocker around takeItem and setCurrentRow/setCurrentItem, and m_listRow mirrors the current row. The signal blocking is blunt: it mutes every signal the list widget sends, not only the current-change ones. The items hold the entry text directly. I'll make lstPGuests a QListView whose model is a FamilyListModel owned by the view, built in buildControls right after the view is looked up. The tooltip and uniform item sizes stay as they are.

The model and the shared helpers get declared in GuestWindowSupport.h, so this file needs that include and QListView in place of QListWidget. Elsewhere, count() becomes the model's rowCount() and currentRow() becomes currentIndex().row(). Instead of blocking signals, a flag m_listQuiet, set through QScopedValueRollback, makes current-change handling load nothing while the window edits the list itself. A setCurrentEntry(row) helper sets one current, selected entry, or none for -1. insertFamilyEntry will need to work against the view's model. Tests and benchmarks then read counts through model()->rowCount(). The tests should pin down the opening order, the current row being 0 on open, the empty state after filtering, and that deleting moves to the neighbour and loads it.